Headless runs of the game are not reproducible. Game time follows the real clock, so how far the autopilot gets in a given number of frames depends on how fast the machine is, and two runs with the same --frames can end in different places. Headless runs should give the same game time per frame on every machine, so a run is repeatable and fit for automated checks. The autopilot should also reliably reach the courtyard and fire at the enemy, and the default headless run should be long enough for that.

Right now RunGame steps the loop frame by frame: it runs actors every eighth frame, draws, and bumps g.frame. The engine reads its time from the real clock the whole way through. A fast headless renderer gets through many frames in very little real time, so the game ticks that drive movement and actors barely advance, or advance unevenly, depending on the host. The final summary line of position, sector, health and shots is therefore not something a test can rely on.

My fix is to give headless runs their own clock, installed with KELVOR_SetClock before StartEngine so that startup already sees it. Each frame adds 16 ms of game time, which is roughly a 60 Hz frame. I could have made the loop sleep to keep pace with real time instead, but that slows every test and still depends on the scheduler. Every read of the clock also moves it on by 1 ms. If the engine probably waits for the next tick by polling the clock, a clock that only moves between frames would leave that wait stuck for good. I make the counter a std::atomic because I can't rule out the engine reading the clock from another thread.

Some edge cases. Windowed runs never install the clock, so they keep real time. After StopEngine I pass nullptr to KELVOR_SetClock so that a later RunGame, or anything else in the process, gets the real clock back. The counter is not reset between runs. That should be harmless, since only the differences between readings matter, but it needs a look if someone compares absolute times. With a steady clock the autopilot's path matters more. The old straight line at y 2048 probably runs into the pillar, so the route now goes round it by way of y 1300 before it heads for the door. A run also needs more frames to finish that route, so the default headless frame count goes up, and the usage text has to say so.

A test should run the game headless twice with the same frame count and check that the summary lines are identical. It should also check that the autopilot ends in the yard sector with at least one shot fired.